The sources under the zvLib code do not match the formatting style the rest of the project has settled on. Comment spacing after closing namespaces, access-specifier indent and long-line wrapping vary from file to file, which makes diffs noisy. Reformat these sources to the agreed style, with no change in behaviour.

In this file, the LoadSet filter call breaks its string concatenation across two lines, aligned under the opening parenthesis. The closing namespace comments use two spaces before the slashes. The other sources share these habits. Their access specifiers such as public sit flush left, and their initializer lists are packed in columns. The code itself is fine. Only the layout differs from what the formatter configuration now produces, so the clean fix is to run the formatter over all of them rather than hand-edit one file. Hand edits would drift again at the next automatic pass.

Under the new style, a namespace close takes a single space before its comment. A long call breaks right after the assignment and fits the whole argument on the next line. Access specifiers get a small indent. Nothing semantic may move. The filter string for setID and TipoInfo must stay byte-for-byte the same, and so must every field name in the required list. The existing tests should pass unchanged. They are reformatted too, and the expected key order stays the same.